With --log, the simulator writes its traffic log straight to standard output on the thread that serves clients. If whatever reads standard output stops reading, the pipe fills and every client stalls. The log on standard output should never hold up clients: a slow or stopped reader should miss log lines instead. At exit the simulator should not hang on a stalled reader, and it should say how many lines went unwritten.

Several related gaps need fixing at the same time. Write errors on the --record file go unreported, so a broken recording still ends with status 0. An --upstream that points back at the simulator's own listener is accepted when the port is 0 or the address is an any-interface one. --record may name the --script file. Warnings from reading the --replay file never reach the user. A refused command line must still leave an existing recording untouched.

Today main builds the TrafficLog with a pointer to std::cout when --log is given and adds the std::ofstream that openOptionFiles created for --record. Every logged line goes synchronously to both streams from the server's own path. A reader that holds standard output therefore blocks the simulator, and every client waits with it. The record stream is a bare ofstream, so a failed write leaves no trace and the run still returns 0.

I want to move standard output behind a writer with its own thread and a queue, a QueuedLineWriter fed by a small function that does fwrite and fflush on stdout. The log then writes into the queue and never waits on the pipe. The record file gets its own RecordFile type that reports write errors to std::cerr. I also want a finish() that says whether anything failed, so that main can turn a non-zero count into kExitRuntimeError when the run was otherwise clean. TrafficLog probably needs an addSink that takes these writers in place of addStream, and its constructor gets nullptr. That part of the traffic log still needs a look. I could just make the cout writes non-blocking, but a stream has no clean way to drop lines, and a separate thread keeps the policy in one place. std::cerr is tied to std::cout by default, so any error line would flush standard output and block again. I untie it once the writer owns standard output. The "listening on" and "control on" lines still go out synchronously before that point, because whoever starts the simulator needs them.

Shutdown needs care. I'll give the writer a fixed drain time, kLogDrainTime at 500 ms, to empty its queue. close returns how many lines are still left. If any remain, I print the count to standard error. An orderly return would run exit handlers that flush stdout, and that would wait on the same stalled reader that has the writer thread stuck. So in that case I leave with std::_Exit(status). Because of this, status has to become a variable. The exception handlers set it instead of returning, and the record file and the screen writer are finished on every path after the try.

The upstream self-check can only be partly done in parseOptions, where listen addresses with a non-zero port are already known. With port 0, or an unspecified address, the real endpoints exist only after server.listen(). So main calls refuseUpstreamToItself with the bound list, and a UsageError there must now be caught inside the runtime try and mapped to kExitUsage. I pull the usage printing into a small usageError helper so both places print the same thing. Creating the record file has to move after that check, because the old promise is that a refused command line leaves an existing recording unchanged. openOptionFiles now only validates: --record must be neither the --replay nor the --script file, compared through std::filesystem::equivalent so links count too. createRecordFile does the truncating later.

openOptionFiles also gains a warnings list, such as a last replay line that was cut short and skipped. main prints each warning on standard error before the sockets start.

Tests should pin down several things. The record file must keep its old contents after openOptionFiles and be truncated only by createRecordFile. The cut-short warning text must carry file and line. --record equal to --script must be refused. An upstream that matches a bound address, including the "(on ...)" form when the texts differ, must be refused too. The existing proxy test moves its upstream off 2020, because that port now collides with the default listener.